Counting matches over a graph whose compact index holds parallel edges, where some triples carry more than one edge, is slower than it needs to be. Today, once any triple in the body is repeated, every fully bound leaf of that pattern is counted the expensive way, even though most bindings still hit a triple with exactly one edge. Counting should return one directly for those bindings and do the full count only for the triples that really are repeated. The counts themselves must not change.

In `prepare_counting`, `single_[k]` marks a triple pattern whose fully bound iterator holds exactly one admitted edge. The conditions are: `open_[k] > 0`, `repeats_[k] == 0`, `counts_plainly(k)`, and `it.distinct_triples()`. `leaf_count` then returns 1 without further work. When the body has parallel edges anywhere, `distinct_triples()` is false and the whole pattern falls back to `count_matches()`, or to collecting admitted eids. That cost is paid for every leaf, even though only a few key triples are repeated.

The iterator now exposes `knows_repeated_triples()`, which is true for the compact form without a change layer, and `bound_triple_repeated()`, which checks the bound key against the index's cached repeated set. I add a second per-pattern flag, `single_unless_repeated_`. It is set when the same plain conditions hold, `single_[k]` is zero, and the iterator knows its repeated triples. In `leaf_count`, after the `single_` check, such a pattern returns 1 unless the bound triple is repeated. A repeated triple falls through to `count_matches` as before.

I keep this as a separate flag and leave `single_` alone. `unit_` is derived from `single_`, and a pattern that may sometimes hold several edges must not make the whole body count as a unit. The iterator answers true when a position is unbound, the path is empty, or the iterator is dead, so those cases still take the exact path. The check would fail if asked of a non-compact form, which is why the flag also requires `knows_repeated_triples()`. Tests should count over a compact body that mixes single and parallel edges, including bindings that land on a repeated triple and patterns with a variable named twice. The counts should match the row route.